The test sources do not follow the project's formatting. Some lines run well past the line-length limit: test tables, loop headers, string concatenations, multi-variable declarations and one-line lambdas. Trailing comments use three spaces before the `//` in some places and two in others. Include blocks are out of order. This makes reviews noisy and the files hard to read side by side.

The test files should be brought in line with the standard formatting, with no change to what any test checks. A later run of the formatter should then leave them untouched.

In this test file, several statements are written as single long lines. One example is the table entry that pairs `ceiling(xs:decimal('-12345678901234567890123456789012345678901.5'))` with its expected result. Others are the initializer list in `DynamicErrorsAreRaisedNotGuessed`, the `sx::xml::Parse` call with its inline invoice document, and the `limits.overruled` lambda in `ManyFailuresOfOneAssertAreCountedNotKept`. There is also the `matches(...)` concatenation in `LongValuesDoNotExhaustTheStack` and the three-variable `const std::string set = ..., id = ..., severity = ...` declaration in `EveryListedFatalRuleIsImplemented`. The trailing comments on `got`, on the `EXPECT_EQ(out.back().line, ...)` check and on `ours` sit three spaces after the code, while other comments use two. None of this affects behaviour. It only means the file does not match the house style, so every later edit by someone with a formatter tends to pull in unrelated whitespace churn.

The cause is simply that these tests are not laid out the way the formatter lays them out. The other test files shown alongside have the same pattern. There, includes like `<algorithm>`, `<csignal>` and `<regex>` are interleaved with the POSIX headers, or `<nlohmann/json.hpp>` comes after the qpdf headers. There are also long case tables and conditions on one line, and a one-line function body split over three lines. So the fix belongs across the test sources rather than in this file alone, and the sensible route is to run the project's formatter, probably clang-format, over all of them.

I prefer a mechanical reformat to hand-editing because the result then becomes stable. A manual wrap at some guessed column would just be rewrapped by the next formatter run. The formatter keeps string literals intact instead of splitting them. So where a single literal is longer than the limit, it just goes onto its own continuation line and stays long. An example is the `<rsm:SCRDMCCBDACIOMessageStructure ...>` string in one of the other files. I accept that rather than breaking literals by hand, because splitting them would change how the test text reads for no gain.

The one thing I want to be careful about is anything sensitive to source layout. `ManyFailuresOfOneAssertAreCountedNotKept` asserts `out.back().line` equals 249 or 250. Those are probably line numbers inside the generated XML document, not in this C++ file. Even so, the formatting changes above that test do shift source lines, so I should confirm the numbers come from the input document. Otherwise, the rewrap changes no tokens. The loop over expressions still tests the same seven strings, the lambda body is identical, and the concatenation produces the same pattern string.

Nothing else in the production code has to change. Include reordering in the other files is safe only if no header depends on an earlier one. For example, `<sys/stat.h>` moves ahead of the standard headers, and `<fcntl.h>` and friends move ahead of `<algorithm>`. Since each header should be self-contained, a clean build confirms that.

There is no new behaviour to pin down. The test that matters is that the whole suite builds and passes exactly as before, with the same tests and the same expectations. A second formatter run over the touched files should produce no further edits, which shows the files now match the configured style.